Encoding a large picture to memory is slower than it should be. The output buffer starts small and doubles repeatedly, copying everything written so far each time. Memory output should start with room sized to the picture, so most encodes never grow or copy.

Today `encode` calls `sink.toMemory()` with no size. The first growth in `grow` uses `kFirstCapacity`, 64 KiB, then doubles up to `kMaxBlockBytes`, moving the bytes into the other block each time. A multi-megapixel picture goes through many of these copies, and the scan bytes are copied once more from the pipeline's 128 KiB scan buffer. I'll pass an expected size of 4 bits per pixel, `width*height/2` computed in 64 bits so it cannot overflow, capped at 2^26 here. The sink clamps it between a 64 KiB floor and `kMaxBlockBytes`. I don't try for an exact worst-case bound: doubling still covers noisy pictures that exceed the estimate, and pages of the first block that are never written probably cost nothing.

Alongside this, the scan coder should write straight into the sink's free space instead of its own buffer. `ByteSink` needs `window`/`commit`, with file output keeping a staging block, and the scan writer needs its own spill area after failure. Tests should check that the bytes are unchanged for tiny pictures (floor), large ones (cap) and high-entropy ones that force growth past the first block.